Binding values to a statement's "?" placeholders is covered by two separate data-driven tests. One checks that values arrive intact and can be found again. The other checks that values are refused when they don't fit the placeholder's column type. Both exercise the same path, a single value bound to a single "?", but each has its own table, columns and checks. Readers have to look in two places to see how a bound value is treated. I want one table where each case states its statement, its value, and either what is stored or what the refusal says.

Today `boundValuesArriveIntact` writes a value through an insert with one placeholder. It reads the value back with a select that binds the same value in its where clause and checks the single returned cell against `stored`. It also checks that `caixa` still holds 2 rows. Next to it, `refusedAgainstThePlaceholder` runs a statement with one bound value and expects failure with an empty code and text containing a Portuguese phrase such as "não é aceito como número" or "fora do limite". It then checks that `temp` is empty and that `horario.thora1` is still 18:00. Both tests open the connection the same way and run the same first call, `c.execute(sql, {value})`. They differ only in what they expect afterwards.

I'll merge them into one `boundValues` test with a single table. The columns become `write`, `read`, `value` and `expected`. The read column also serves as the discriminator: a case with a read statement must be written and found again, and a case without one must be refused before anything is written. That way I don't need a separate boolean column that could disagree with the rest of the row. The test asserts `written.ok()` equals `!read.isEmpty()`, so an unexpected refusal or an unexpected acceptance both fail at that first comparison. The trade-off is that the convention has to hold in every row. Every accepted case must carry a read statement and every refused case must leave it empty. I'll state this in the comment above the data function.

Because `expected` is a QVariant, it can hold the stored value for accepted cases. That value is a QString for text and a QDateTime for the moment cases. For refused cases it holds the message fragment as a string, which the test compares with `expected.toString()`. A small `refused` lambda builds those rows from Latin-1 statement text and UTF-8 message text, since the phrases contain accented characters. It passes `QString()` for read. The existing `text` lambda keeps its mapping of a null QString to an empty string, so "empty text is not null" still expects "" back and not a null.

The refused cases keep both of their old after-checks: `temp` has no rows and `thora1` reads 18:00. They also keep the check that the failure code is empty. That check distinguishes a refusal made on our side against the placeholder's type from one the server reports with a code. The accepted cases keep the count of 2 in `caixa`. The "statement fragment" text in particular must not have deleted anything.

The six refused rows move over unchanged in statement, value and message. The six accepted rows keep their values and expected results, and I only rename `insertText`/`insertMoment` to `writeText`/`writeMoment` to match the new column. Three of the refused statements are updates, not inserts, which is why the column is called `write` and not `insert`.

What the merged test should pin down is the same as before, now in one place. A bound value either goes in and comes back equal to `expected` when matched by the same bound value, or it is refused with the expected text and leaves `temp` and `horario` untouched. Elsewhere in the suite the transaction tests are being folded together in the same spirit, so this matches the direction there. I'll check that no other test refers to the two old function names.